On file systems that give no entry types, such as NFS and some FUSE mounts, the folder scan falls back to stat. That path is never tested, because local test folders always report a type. I want that fallback covered so a regression there is caught.

ListFolder reads each entry's d_type. When the type is DT_UNKNOWN or DT_LNK, it stats the path and maps the result to a regular file or a folder. If the stat fails, it skips the entry, which covers a dangling link or an entry that vanished. Because this logic is buried in the loop, a test can only reach it through links, never through DT_UNKNOWN. Faking a file system that withholds types is not practical, so I will move the decision into a small KindOfEntry function. It takes the encoded path and the listed type and returns File, Folder or Other. ListFolder then only appends by kind, and its behaviour stays the same.

In the existing folder-scan test, I will call KindOfEntry with DT_UNKNOWN on the entries the fixture already builds. The test should pin down that B.jpg comes back as File and A as Folder. The entry b/loop should come back as Folder, since it probably resolves through a link. The entry b-dangling.jpg should come back as Other, because stat fails on it. The test needs dirent.h for DT_UNKNOWN.